When a web game's address can't be loaded (server down, connection refused), the game window shows WebKit's built-in error page. That page is plain black text, and it sits on the window's dark background, so it is unreadable. The player can't see what failed or why. The failed window should instead show a readable page. It should name the address that failed and the error, in colours that stand out from the window's own background. The window's address should stay the failed one, and the window should still close normally.

Right now `GameWindows::show` creates the web view and sets its background from the settings' rgba with `webkit_web_view_set_background_color`. It connects `decide-policy`, and that is all the handling it gets. Nothing listens for `load-failed`, so when a load fails WebKit falls back to its own error page. That page's text is black, and with the window background set dark the text all but disappears. The fix is to catch `load-failed` on the game view, build a small HTML page of my own, and hand it to `webkit_web_view_load_alternate_html` with the failing URI as the content URI. Using the failing URI keeps the view's address as the one the player tried, which is what a failed page should report.

The page has to know the window's background so it can match it and pick a text colour. Those rgba bytes are only at hand in `show`. I'll heap-allocate a small struct holding the four bytes and pass it as the handler's user data through `g_signal_connect_data`, with a destroy notify that deletes it. That frees it when the view is destroyed. A plain `g_signal_connect` with a pointer into the entry would tie the lifetime to something I'd rather not reason about.

For the colours I compute an approximate luminance of the background from the sRGB bytes, using the 0.2126/0.7152/0.0722 weights. Below half counts as dark: near-white text with `color-scheme:dark`. Otherwise the page uses near-black text with `color-scheme:light`. The body background is the same `rgb(...)` as the window, so the page blends in. The address and the error message both come from outside: the URL may contain `&` or quotes, and the GError message is arbitrary. Both go through `g_markup_escape_text`, with null treated as empty. I give the address and the error their own ids so a test can read them back as text.

Not every failure should get this page. A cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`), a frame load interrupted by a policy change, and the plugin "will handle load" case are not real failures the user needs to see. For those WebKit shows nothing either. The policy one matters especially, because our own `decide-policy` handler ignores some navigations, and that surfaces as exactly this error. In those cases, and when the error is null, the handler returns FALSE and lets WebKit proceed as before. The handler is a GLib callback, so it is `noexcept` with a function-try-block. Any exception from string building falls back to FALSE rather than escaping into C.

The style string goes through `snprintf` into a fixed buffer. The format is static apart from three small numbers and short colour words, so it fits the buffer comfortably. The page body is assembled with `std::string`. This needs the `<array>`, `<cstdint>` and `<string>` includes.

A test should point a game window at a loopback port that is bound but not listening, so the connection is refused at once. It should wait for the page title to appear and loading to finish. Then it should check that the view's URI is still the original one, and that the address element's text equals the URL exactly, which shows escaping didn't mangle `&` or `%22`. The error text should mention the host. The computed body background should equal the window's background. The contrast ratio between text and background should meet the 7:1 level. Finally, closing the window the way a window manager does should still end the session.